When I use Load in the script editor and pick a file that can't be read, the editor throws away my current script. It also throws away any unsaved edits and clears the lists. I want a failed load to show its error message and leave the script, its file, the edits and the current page as they were. Losing work over an unreadable file is not acceptable.

Right now ScriptEditorModel::load hands m_script itself to m_loader. It then always clears the three modified flags and calls showAll. When the read fails, the loader has already left the editor's script emptied, so the pairs list goes blank, the file path is lost and the dialog title drops back to plain "Script Editor". The fix I want is to read into a separate local Script and append the messages. If result.read is false I return; otherwise I move the new script into m_script and do the reset. I prefer this to saving and restoring the old script around the call, because it is simpler and the loader never touches the live copy. The header comment on load should say that a failed read changes nothing but the messages.

MainWindow::scriptLoader wraps the loader and calls noteScriptRead every time. That should now happen only when loaded.read is true, because a failed read says nothing about the window's script. In the model test I switch to the Pairs page and insert a pair first. After the failed load, the test should check that the pair count stays at 3, filePath stays "b.tws", pairsModified is still true and the selection stays 0. The dialog test should expect two rows and the titled window to remain.